The Browse button on the setup type page opens a folder browser whose title does not follow the language the setup speaks. French and German setups should show the title in their language, and English should read "Select folder". A Japanese setup should show its own title when the machine's code page can spell it. On a Western code page, where the Japanese text cannot be shown, the browser should keep its default wide title rather than show question marks. Users should see a title that matches the rest of the wizard and that is always readable.

The browser's caption probably comes from a fixed English string such as "Select folder..." rather than from the setup's text table. The browser's own tests pass it in that form. I want the setup type page to take the caption from the localized texts whenever it opens the browser. English gets an entry reading "Select folder", without the trailing dots, and the browser tests should use that text too so they match.

The Japanese case needs care. The caption probably reaches the browser through a narrow, code-page text path. On a Western code page the Japanese string would turn into question marks. Showing those is worse than not localizing at all, so in that case the browser should keep its own wide default title, "フォルダーの参照". When the machine's code page is 932, the setup's Japanese title "フォルダーの選択" can be spelled and should be used. So the check is whether the active code page can represent the localized caption. Checking only whether the language is Japanese would be the wrong test, because it says nothing about whether the text can actually be shown.

The test has to see the title of a modal window while the page's BrowseForFolder is still blocked inside its modal loop. I'll use a thread timer of 1 ms, set before the call. Its callback fires once the loop starts pumping messages. The callback kills itself and takes the top window from KIVDialog::ModalStack. It reads that window's text into a 64-character buffer and stores it in a function-local static, because a timer procedure cannot capture anything. It then activates and focuses the window and sends Escape down and up through DeviceInput, which closes the browser so BrowseForFolder returns. A helper on the fixture opens the setup type page, clears the stored title, arms the timer, browses, and returns what was read.

The test walks through the languages in order: English first, then French "Choisir un dossier" and German "Ordner auswählen" after SpeakLanguage. Japanese on the default code page must give the browser's own title. After that, the test loads the machine settings, sets codePage to 932, saves them, and makes the machine use them. Browsing again must then give the Japanese setup title. Each of those setup steps is asserted, so a failure there is not mistaken for a wrong caption.

I still need to check how the French and German text tables spell the caption. I also need to confirm that the page and the browser hand the caption over in a way that lets the code-page check happen before the window is titled.